Reading a large regedit export is far too costly. The whole file's text ends up in memory about three times while it is decoded, and a key with a very large number of values (say a million) makes reading slow and heavy, because every value line is looked up by name among the values already read. Such exports should load with modest memory and in time close to linear in their size. The outcome must not change: the same value wins for each name, removals still apply, and the same spelling of each name is kept.

Today `decodeExport` fills a `std::string` with the UTF-8 text. For a UTF-16LE file it first builds a `std::u16string` of the whole file and then converts it with `fromUtf16`, so the raw bytes, the UTF-16 copy and the UTF-8 result all exist at once. Other text goes through `ansiToUtf8`, which builds a `std::u16string` of every byte before one call to `fromUtf16`, so a second full copy of the file sits beside the result. Values of each key live in a `std::map<std::string, RegValue, RegNameLess>`. For each assignment line `parseRegExport` checks `contains` and then does `insert_or_assign`, and for each removal line it does `find` and `erase`, which means at least one lookup per line plus a map node, a string and a `RegValue` allocated for each name.

On decoding, I want the UTF-8 result to be the only full-size copy. I will change the interface so the caller passes a `storage` string and gets back a `std::string_view`. When the bytes after an optional BOM are already valid UTF-8, the view points straight at the input and nothing is copied. I still need to confirm that `ansiToUtf8` already hands valid UTF-8 through unchanged, because otherwise this shortcut would change results. UTF-16 is converted in pieces of 1<<16 units appended to `storage`, with space reserved up front. A piece must never end on a high surrogate (0xD800 up to but not including 0xDC00) unless it is the end of the text, so I shorten such a piece by one unit and carry the unit into the next piece. A lone high surrogate at the very end stays in the last piece, just as it would when converting everything at once. `ansiToUtf8` can use pieces of the same size with no care at the boundaries, because each byte maps to exactly one UTF-16 unit.

For values, the obvious fix would be a better map. The real cost, though, is looking up every line while the file is read. Instead I will append each line to a `std::vector<StoredValue>` in file order, with a removal marker for a `"name"=-` line, and settle every tree once at the end with `settleValues` on all three roots. Settling sorts by `RegNameLess` and keeps the correct result per name: the last data wins, the spelling is the first one seen since the name was last removed, and removed names are dropped. `StoredValue` keeps the name and data in one block, so each entry costs one allocation instead of several.

Other code that reads values has to change with this. `findRegValue` becomes a `lower_bound` over the sorted vector, with the usual two-sided check for a match. `regValues` builds its map from the vector before it adds the Wine value lines. Anything else that touches `RegNode::values` still needs a look, because it is no longer a map.

There is one behavioural edge. The entry budget used to be charged only when a value line added a name that was not yet present. Now every value line takes from it, including removals and repeated names, because each line is really stored until settling. That keeps memory bounded by `maxEntries` even for a file that repeats one name forever. It does mean an export with many overwrites can hit the limit sooner than it did before, so I will check the callers' limits with that in mind.

Tests should cover the following. A UTF-16 export with a surrogate pair that straddles unit 65536 must decode the same as before. A Windows-1252 export larger than one piece must convert correctly, and a plain UTF-8 export must read unchanged. For values, I need cases for a name overwritten with different case (first spelling kept, last data taken), a name removed and then added again under a new spelling (the new spelling kept), a name removed at the end (absent), and lookups through `findRegValue` that ignore case. The budget now failing on repeated lines also needs a test.